telvara has no way to report its own version. Running it with `--version` should print the program name and version on standard output and exit 0, the way `--help` does. The usage text should list this form, so users and scripts can check which build they have.

Today ParseOptions walks the arguments in order. When it meets `--help` or `-h`, it returns ParseOutcome::Help with kUsage as the message, whatever follows on the line. Main prints that message to standard output and returns 0. Anything the parser does not recognise yields Error. The usage text documents only the run form. I'll handle `--version` in the same loop, right beside help, so it behaves the same way. The version string belongs in the options header as a constant, kVersion, so tests and the parser share one value instead of spelling the version out twice. It also needs a Version outcome, and main must treat Version like Help. I'll add a second usage line showing `telvara --help | --version`.

The ordering matters. Help or version wins over bogus arguments that come after it, but a bogus argument that comes first still gives Error, because the loop stops at the first problem. The tests should pin down three things: help after other options, version ahead of junk, and junk ahead of version. They should also check the exact message, "telvara " + kVersion + a newline, and that the usage text now mentions `--version`. Separately, writing to a closed pipe should not kill the process. So main ignores SIGPIPE; the failed write is simply dropped.